Playing the adventure today involves a lot of guessing. Nothing tells the player what lies under the pointer, and the verb bar does not show which verb is chosen once its button is released. In some rooms the hero can walk so far right that part of his figure is cut off by the window's edge. Hovering should name the hotspot or exit under the pointer, together with the chosen verb. Holding Space should outline and name every spot in the room. The chosen verb should stay highlighted, and the hero should stay fully in view.

The game window's class has no notion of which hotspot lies under the pointer. Verb buttons are wired through wirePressColour, which turns a label red on press and back to white on release, so the choice of verb leaves no trace on screen. drawHero draws the 320-pixel hero block at HeroX as it is. The client area is 794 pixels wide, so a room whose WalkMaxX (or whose entry point) lies far enough right pushes his figure past the edge.

For the names I want a RoomSpots member, spots, that the room's pass fills. The window then asks it what lies under the pointer. SpotUnderPointer must return nothing over a control or over the open inventory panel, because naming something beneath a button would mislead. NameSpotUnderPointer builds the line from the chosen verb's caption and the spot's name, and exits carry no verb. It places the line on a dark plate in a new label, pointerName. I declare that label last so it draws in front of every other label. ShowEverySpot toggles the outlines while Space is held. It also hides the single name line, which would only repeat one of the outlined names. The SpotsTested hook lets the room re-run the naming after each pass. I keep everySpotShown_ private and expose it read-only.

For the verb, ChooseVerb replaces the direct assignments to s.Verb. It sets the other three verb labels back to white. The release handler then gives the chosen verb kChosenVerbColor instead of white. "Apua" has to go back to white before the help opens, because the help waits for its own close while the press that opened it is still held.

For the hero, I don't want to clamp HeroX itself, because game logic and walk limits depend on it. Instead heroDrawX computes only the drawing position. kHeroFigureReach, 156, is the column past which his figure never reaches. Over the last stretch of the walk the drawing moves at half pace, so he never walks on the spot and ends fully visible. The sunglasses overlay needs the side his actual picture faces, so I record heroPictureName_ and derive that side from it. Tests should check that heroDrawX equals HeroX when nothing overflows, that it never exceeds 794 minus 156, and that it stays monotonic. They should also check that naming is suppressed over controls and the open panel, and that only the largest spot of each name is labelled.